The window-menu tests check two ways of opening the menu unevenly. The right-click test checks the menu in full: the entry texts, the command ids, the separator, which entries are enabled, and that the About entry opens the about box. The Alt+Space test only checks that some menu appears and that Escape closes it. A fault in the keyboard path, such as wrong entries, a wrong enabled state or a broken About, would pass unnoticed. Both routes should be held to the same checks, since users reach this menu either way and expect it to be identical.

Right now there are two slots. rightClickMenuListsTheCommandsAndOpensAbout clicks the right button over the canvas at DialogPointOfPixel(*m_dlg, 50, 60). It records each QAction's text, data id, enabled state and separator flag, presses A to pick About, and clicks Rad in the box. It then compares the lists against the expected six entries. altSpaceOpensTheWindowMenu first waits for the dialog to be active, sends Alt+Space, and closes the menu with Escape. It checks only that the menu opened and that no modal widget is left behind. The gap is plain: nothing checks the contents or the About action for the keyboard route.

I could copy the full checks into the Alt+Space slot. That would duplicate about thirty lines, and the two copies could drift apart. The better fix is to merge them into one slot, rightClickAndAltSpaceOpenTheWindowMenu. It loops over an array of std::function<void()> openers, one per route, and runs the same body for each. That needs #include <functional>. The private-slot declarations shrink from two to one. A loop keeps the expectations in a single place. A Qt data-driven test with a _data function is another option, but carrying a callable through QTest columns is clumsy. Two lambdas in a local array say the same thing more plainly.

Each pass must start from a clean state, and this is where the edge cases lie. The old right-click test never waited for activation. The old Alt+Space test did, because a key event only reaches the window menu when the dialog has focus. On the second pass, the dialog has just come back from a modal about box, so it may not be active yet. So at the top of every pass I call m_dlg->activateWindow() and then QTest::qWaitForWindowActive. The recorded lists and flags (texts, ids, enabled, separators, gaveUp, aboutOpened) must be declared inside the loop. Otherwise the second pass would append to the first pass's entries and the comparisons would fail. The WhenShown hooks are set up fresh each time, for the same reason.

The expected-enabled list assumes the dialog is in its normal state, so Restore is disabled. Choosing About and pressing Rad does not minimise or maximise the window, so the second pass should see the same state. It is probably worth making sure the about box's close path does not leave the window in some other state.

Both passes also now end by checking !QApplication::activeModalWidget(). The old right-click test did not check this. It confirms the about box has truly gone before the next pass, or before the next test, begins. QVERIFY(!gaveUp) stays right after each open, so a menu or box that never appears fails clearly instead of leaving a later comparison to fail confusingly.

The test should pin down that both routes yield the exact texts "&Restore", "Mi&nimize", "Ma&ximize", "&Close", a separator, and "&About Driftmote...". It should check the ids SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE, 0 and IDM_ABOUTBOX, with the About id equal to 16. Only Restore should be disabled. The A access key should reach the about box on both routes, and nothing modal should remain afterwards.